When the input signal holds one exact value for a while and then jumps away, as a stuck converter would, the calculator reports nothing about it. The jump should be reported as a break of the input, ahead of the other events for that turn, so users can tell a faulty feed from real sound.

In the scripted-signal test in TCalcerResults, a stretch of Constant samples is followed by a jump to 1.0 at 100 dB. Today that turn yields FetchMaxPeak, then StatusLeq, StatusLeqK and StatusPeak, and nothing marks the preceding flat second as a possible break. I want the calculator to notice a run of one value lasting a second that ends in a jump, and to emit an InputBreak command at the start of the turn that takes the jump, before the peak fetch. Emitting it first matters because the levels computed in that turn rest on a suspect input, so consumers should see the warning before the numbers.

The detector and the new MainCmd value live in other files that I still need to change. The test should pin down the exact order, with InputBreak at index 0 ahead of FetchMaxPeak. Probably it should also confirm that a steady constant with no jump after it, such as the second 100 dB block that follows, raises no further break.